The diagnosis view form in the inpatient module hands its privilege ID to the base form as the bare number 80605000. Other forms are moving to named, shared privilege IDs. This one should do the same, so the menu privilege is easy to read, search for and keep consistent.

Right now TfIhpDiagnosisView passes the literal 80605000 to the TQelIhpFrom constructor. That is the only magic privilege number here. The same cleanup is happening across modules: TfPrintAdvice's default tag, the discount view's action tags, the equipment pickers and the startup kind switch all move from raw numbers to names in per-module privilege_ids.h headers. I'll include modules/inpatient/privilege_ids.h and add a file-scope alias, ids = qel::inpatient::ids. Then the constructor uses ids::kDiagnosisMenu. I'm choosing the alias over a local constant in the anonymous namespace, because a local constant would duplicate the value instead of sharing it.

The key check is that kDiagnosisMenu holds exactly 80605000. If it held anything else, the form would quietly be checked against the wrong privilege. A test, or at least a static_assert or a look at the header, should pin that value down. Behaviour should otherwise be the same.